favpage-cli talks in a mix of languages and is noisy. System messages are always in Japanese, while its own texts are in English. It prints "Output link file ..." lines on stderr for every page. A bad argument dumps the whole usage text. Some errors lack the "favpage-cli: " prefix.

Each run should use one language, picked from the process locale: Japanese for ja locales and English otherwise, help included. Every error should carry the prefix. Usage errors should be one line plus a pointer to --help. Output should be a single closing line on stdout, with more under -v and nothing under -q.

Today CliMain takes the arguments, the program's own path and the two streams, and nothing else, so the language is fixed inside it. A successful run writes "Output link file ... links.html" to stderr for each page. It then writes a summary to stdout in the form "1 page, 2 links, 2 folders in ...". The error for a missing output file is the bare Japanese text with no prefix, while other failures do carry "favpage-cli: ". UsageError is a plain runtime_error holding an English sentence, and the binary prints that sentence and then the usage text. The result is a program that mixes two languages in one session, puts progress on the error stream and has no consistent error format.

The root cause is that the message texts are not chosen per run. I want the language to be a single value decided once, from the locale in the real binary and explicitly in the tests, and passed into CliMain. Every text then comes from the message table in that language: the CLI's own option errors and the system messages such as "access denied" or "favorites folder not found". UsageError has to stop carrying a finished English string. Instead it carries a message-table key plus the typed values, so the caller can render it in either language; what() stays English for debugging. Another option would be to translate the exception text where it is caught, but matching on strings is fragile. Keeping the key and the values also lets the parser tests check exactly which mistake was recognised.

For output I am following the usual CLI convention. By default the run prints one closing line, "2 pages, 2 links: <top page>", on stdout. Under -v it first prints a "writing <path>" line per page, or "<path> を出力します" in Japanese. Under -q it prints nothing. When both -q and -v are given, the last one wins, so "-v -q" is silent and "-q -v" is verbose. Nothing at all goes to stderr on success. The old folder count is dropped from the summary. Help and version go to stdout, and --help wins even when other options are present.

Paths in messages are shown as the program names them, which uses the host's separators. The test fixture's HostPath therefore needs make_preferred before converting to UTF-8, otherwise the expected strings would differ on Windows. A usage error becomes the one-line message followed by "Try 'favpage-cli --help'." or its Japanese equivalent, with exit code 2. Runtime failures exit with 1.

Edge cases worth pinning down: an empty --out value and a missing --out must produce the same prefixed message. A read-only target file must be reported as access denied and left unchanged ("kept"). A --title-file that does not exist should give "file not found". A missing --settings file is a usage error. --profile without a browser source fails with its own message. In the binary, the locale values "ja_JP.UTF-8" and "ja" both choose Japanese, while "C.UTF-8", "de_DE.UTF-8" and an empty value fall back to English.

The tests should run each failure case in both languages. Each should assert the exact stderr text, the exit code and an empty stdout. A verbosity table should check the exact stdout for each combination of -v and -q. Help output should be compared to HelpText for each language. The existing tests that expected the unprefixed Japanese message have to be updated. The binary tests need the locale parameter and English expectations, because their environment probably does not select Japanese.